Setting a format code with --fix-format can break a sound file. For example, --fix-format 6 on a revision 2 file of 4-byte IEEE floats leaves it unreadable, because in revision 2 code 6 means 8-byte floats. A revision 2 file should keep its code and be left byte for byte as it was if the new code would make it invalid, and the user should be told the code would make that file invalid. Revision 0 and 1 files take such codes as they do now. A code with the same sample size is still stored.

Today SetFormatCode writes the new code into every file it can read, and the earlier test checks this by reading the code back at byte offset 3224. Revision 2 changes what the codes mean: code 6 stands for 8-byte floats. Writing it over a file laid out in 4-byte samples makes the header describe traces that do not match the file's length, and the file stops being SEG-Y. The fix is to check each file against its own revision before writing. If the file with the new code would no longer pass the same soundness check the reader uses, I refuse the code for that file, leave the file alone, and send one message saying the code "would make <path> invalid". Taking the revision into account is what makes this correct. A blanket ban on codes 6 or 3 would wrongly refuse revision 0 and 1 files, which still accept them.

I still need to look at how the format check in the core handles the revision, so that the size each code implies comes from one place. The count SetFormatCode returns should not include refused files. Files it cannot read should keep their current skip message.

The test builds 4-byte IEEE files (code 5) at different revisions with the layout fixture. With revision 2 it tries code 6 and code 3, which are both refused, and code 1, which has the same sample size and is stored. With revision 1 it tries code 6, which is stored. For each case it checks the return count, whether the bytes changed, that IsSegyFile still holds afterwards, and the single message when a code is refused.